A run that reports a problem in the same file many times should say it only once and still fail. A note, such as "no sunrise and sunset because no place is known", should be shown once but must not make the run fail. Today every message counts, notes included, so a harmless note fails the run.

OnceReporter forwards each distinct text and caption pair once, but its count_ goes up on every ShowMessage call, repeats included. The ics run is about to use this wrapper and fail whenever count() is above zero. The sun-times note that ForEachDayNotes gives when no place is known would then fail an otherwise good calendar. Notes need to be told apart from problems. The cleanest marker is the caption, because "Note" is already passed as a literal. I'll make it a shared constant, kNoteCaption, use it at the call site, and skip the increment for it in OnceReporter. A separate note method on Reporter would touch every implementation, so I'm not doing that.

The test should pin down several things. Three identical notes forward once and leave count() at zero. Three identical file errors forward once and still count three. Exactly two messages reach the recording reporter, with the note first and carrying kNoteCaption.